Task code can enable controls, set captions and paint indicators, but it cannot set which item a combo box shows or whether a checkbox is ticked. Tasks need to drive those choices from the script, and headless and test runs should see the same effect.

TaskView's methods for enabling, captioning and painting all forward to TTaskWindow, which looks the control up by name and applies the change through onGui. Nothing there sets a selection, so script-driven state such as a preset choice cannot reach the form. I'm adding a select(control, index) on the interface. In the Qt window it resolves the control and calls setCurrentIndex when it is a QComboBox. When it is a QAbstractButton it calls setChecked(index != 0), so one call covers both kinds of widget without separate entry points. Unknown names, or other widget types, are ignored, the same way paint ignores them.

Every TaskView implementation has to override select. NullView gets an empty body. RecordingView stores the last index per control under its mutex and logs a "select <name> <index>" event. Tests should check that the selected() query and the event text come out right, and that a name never selected gives nullopt.